The file layer gives the rest of the program no way to tell whether a name is a directory rather than a plain file, no way to check that a file name fits the volume's length limit before trying to create it, and no way to turn a path into UTF-8 text for display. These are wanted now that shown text is UTF-8 rather than GBK, and Windows needs tests that pin each behaviour down.

Today the Windows side has `file_exists`, which reports directories and files alike. I am adding `names_directory` on top of `GetFileAttributesW`: an empty name, a missing name or an attribute failure all give false, and only `FILE_ATTRIBUTE_DIRECTORY` gives true. For `name_fits` I ask the volume for its longest component length through `GetVolumePathNameW` and `GetVolumeInformationW`, then compare the last component's length in UTF-16 units, which is how Windows counts them. The volume buffer has to be as long as the whole path, because under a deep path the root's name may not be short. If either query fails, or the volume reports zero, I let the name through rather than refuse it, since the create call will report the real error. I do not count UTF-8 bytes the way Linux does, because a CJK name would then be judged wrongly.

The tests should show that a real directory is true while a file, a missing name and an empty name are false. They should show that 255 ASCII units fit and 256 do not, and that 80 CJK characters fit as 80 units. For `utf8_from_path`, which is probably declared next to the code-page helpers, the wide name itself must come out as UTF-8: 对账 and Hangul 표 must each appear as their three-byte sequences, with no GBK guessing on this platform.